MP3 decoding goes through the audio compression manager, and the program imports that library directly. Windows resolves the import when the program starts, using its normal search order, so a copy of the library placed beside the program can be loaded instead of the system's. It also probably means that on a system without the library, the whole program fails to start, not just MP3 decoding. MP3 decoding should use only the system folder's copy of the manager, and should simply report failure if it cannot be found.

Today the decoder calls acmStreamOpen, acmStreamClose, acmStreamSize, acmStreamPrepareHeader, acmStreamUnprepareHeader, acmStreamConvert and acmFormatSuggest as plain imports. AcmStream closes its handle in its destructor, and PreparedHeader restores the source length and unprepares in its destructor. DecodeMp3 builds both, tries the stream with plain 16-bit PCM, and falls back to the codec's suggested format. None of that logic needs to change. What needs to change is where the seven functions come from.

The cause is the static import. The loader settles it before any of our code runs, so nothing in the program can decide where the library is searched for. Other parts of the program are already moving the same way: the entry point now limits the search to the system folder at startup, the PNG writer loads ole32 from the system folder, and ModuleLibrary loads with system-folder search flags. This file is the remaining place where a system library is reached through an import. I also need to drop msacm32 from the linker inputs, or the import stays in the binary. That still needs a look in the project settings.

I'll add a small Acm class that owns a millfiles::SystemLibrary for msacm32.dll and looks up each function by name. The pointers are typed with decltype of the header's own declarations, so the signatures cannot drift from the SDK. Loaded() is true only if every lookup succeeds, and DecodeMp3 returns false early otherwise, which is the same outcome as any other decoding failure. ModuleLibrary is the wrong tool here, because it builds a path in the program's own folder. Delay-loading would still go through the loader's search, with no control over the folder. The library is loaded per call to DecodeMp3, not once in a global, so it is freed when decoding ends and there is no static-initialization ordering to worry about. One load per decoded file is cheap compared with the decode itself.

Lifetime is the main edge case. AcmStream and PreparedHeader now hold a const reference to the Acm and call through it in their destructors. In DecodeMp3 the Acm is declared first, so it is destroyed last, and the library stays mapped while the header is unprepared and the stream is closed. PreparedHeader is declared after the stream, so unprepare still runs before close, as before. The references are fine because neither class can be copied and neither outlives the function.

Every call site moves to the member pointers: Open, the format suggestion fallback, the output size query, header preparation and conversion. The special case in the conversion loop stays as it is. When conversion fails on the final call with nothing pending and output already produced, the loop breaks instead of failing. The file's opening comment should say that the library is loaded from the system folder for each decoding and is not imported.

A test should confirm that MP3 files still decode to the same PCM as before, including through the suggested-format path if a codec needs it. It should also check that the built binary no longer lists msacm32 among its imports. If a failed load can be simulated, DecodeMp3 should return false cleanly and nothing should crash or touch a null pointer.